Several text scanners each carry their own copy of a hand-written SSE2 loop that searches sixteen bytes at a time for the first byte needing attention. These include the rendered-Markdown sanitizer's text scan, the SmartyPants special-byte search, the HTML text escaper and the RTF plain-prefix copier. Every copy repeats the same intrinsics, the same #if guards and the same scalar tail, so a fix or a port to another vector instruction set means editing each one. I want these scans to share a single implementation. Each caller's results must not change.

In the sanitizer, textStop returns the first index at or after `from` that either ends the text or would be rewritten. Under __SSE2__ it loads sixteen bytes at a time. It flags control bytes, which are those below the space compared as signed, so everything from 0x80 up is caught too, plus DEL, with tab and line feed exempted. It also flags the markup bytes <, >, & and ". It returns `from` plus the position of the lowest set bit of the movemask. Anything left over, or every byte on non-SSE2 builds, goes through std::find_if over kTextBytes, looking for entries that are not kWrittenAsItStands. The sibling files repeat the same pattern with different byte sets, and the RTF copier does a sixteen-bit variant that also narrows as it goes.

I'd rather move the vector work into one shared foundation helper than keep tidying each copy. Two query shapes cover the byte scanners: "first byte of this set", and "first byte that isn't plain printable ASCII (tab and line feed allowed), or is one of this set". The sanitizer needs the second shape with "<>&\"". With the loop gone, the sanitizer no longer needs <emmintrin.h> or <bit>. The SSE2 scan called std::countr_zero from <bit>. <algorithm> probably still serves other code in the file, so I leave it alone.

The real risk is a quiet change in which bytes stop the scan. The scalar path reads from kTextBytes, so the helper's idea of "plain" has to match that table byte for byte. I still need to check that the table treats tab and line feed as plain and flags DEL, every other control byte and every byte from 0x80 up, exactly as the vector path did. If they differ, the sanitizer output shifts. The other boundaries to keep are `from` equal to the string's size (return the size) and inputs shorter than sixteen bytes, or with a short tail, that never reach a vector block.

A test should pin the helper against kTextBytes for all 256 byte values. It should place each one at different offsets, both inside a sixteen-byte block and in the tail, and confirm the returned index is the first stopping byte or the end. The same offset sweep should be run for the SmartyPants and escaper byte sets. The RTF narrowing should get its own check that it stops at backslash, braces and non-printable units, and that the bytes it writes match the input.